Downloads started from a page in the app window are left entirely to the web runtime, so the app has no say over where files land. We want the app to decide download destinations itself, using the user's home and downloads folders. That means every platform has to be able to report those folders.

The Platform interface only exposes local_data_folder. Nothing tells the app where the user's home or downloads folder is. Application::create_window is going to set options.downloads from a download handler built on platform_. That handler probably needs both folders to pick a destination, and probably falls back to home when downloads is unknown. So I'm adding home_folder and downloads_folder as pure virtuals returning optional paths, with none meaning unknown, just like local_data_folder. Making them pure means every implementation has to provide them: GtkPlatform gets declarations, and ProbedPlatform forwards to its inner platform.

The test FakePlatform has to override both as well, or it stops compiling. I'm giving it two optional fields, home and downloads, in the same style as data_folder. They default to empty, so a test can set either, both, or neither. Tests of the download rule should cover downloads missing while home is present, both missing, and both present.